Each benchmark program (router, delivery, outbox, capture) carries its own copy of the same helpers. These are the median calculation, the elapsed-time measurement, and the code that makes a uniquely named scratch roaming folder. The copies have already started to differ. They should live in one place so every benchmark measures and sets up the same way.

Right now the router benchmark's Program constructor builds its roaming folder by hand. It constructs a std::random_device, appends two random numbers to "murlo-bench-router-" under the temp directory, and calls create_directories. It also defines its own median(), which sorts a copy and returns the element at size/2. The delivery, outbox and capture benchmarks repeat the same pattern. They differ only in the prefix, in the base folder (temp_directory_path for some, current_path for others), and in whether seconds_of takes a template callable or a std::function. That drift is why I want a shared header under ../common next to durable_write.h. It would expose make_scratch_folder(name, base), median and seconds_of in murlo::bench.

The base directory has to stay a parameter, because outbox and capture deliberately use current_path, probably so durable writes land on a real filesystem. I pull in the helpers with using-declarations inside the anonymous namespace, so call sites stay unchanged. The router's own seconds_per_call stays local, because it differs from seconds_of by looping over calls. Median must keep the upper-middle behaviour for even-sized inputs, so reported ratios don't shift. A quick check should confirm that two scratch folders with the same name are distinct and exist.